The DTEXT justification parser is private to the commands source file, so nothing else can ask which single-point justification an answer like "BC" or "M" names. I want it reachable from other code, for example tests, without changing its behaviour.

Today justificationOption sits inside the anonymous namespace. It walks kJustifications and returns the justification of the first entry whose keyword matches the answer under isKeyword, or nullopt. The two-point answers, Align and Fit, are handled separately by isTwoPointJustification and are refused. Because of that internal linkage, the mapping can only be exercised indirectly through the text command flow.

I'll move the definition just past the close of the anonymous namespace. It still reads kJustifications and isKeyword from the namespace in the same file, and its body stays the same. The shared commands header needs a declaration, and with it the optional and string_view includes. Since Justification must already be visible there, that probably holds already, but it needs a check. Copying the table into another file would be the other choice, and I'd rather not keep two copies. A test should pin down that "BC" and "M" map to the right alignments, that "BR" maps to Right/Bottom, and that "Align", "Fit" and unknown words give nullopt.